After a quick format that changed the cluster size, the deep scan labels the older file system's records "no live MFT", even though a live file system now starts at the same place. They should be labelled "old MFT", the same as after a quick format that kept the cluster size.

A source full of boot-sector look-alikes or copies of record 0 can make the scan keep an unbounded number of them for volume inference. The reported boot-sector count should still say how many were seen.

The reported memory for found records also understates the pass's real peak.

Right now the labelling in TDeepPass::Run checks only whether the record's own volume has a live MFT. If states[volume].Live is set, a record that is not the live MFT's gets OldMft; otherwise it gets NoLiveMft. Inference is learning to read a record 0 from the copy in the old $MFTMirr. After a quick format with another cluster size, that gives a second inferred volume with the same StartByte as the live one but a different cluster size. That volume has no live MFT of its own, so all its records fall to NoLiveMft. Those records are exactly the old MFT that the quick format orphaned. So the test should not be "is this volume live" but "does any live volume begin where this one begins". I'll work that out once per volume in a small table before the candidate loop. The table includes each volume itself, so a live volume still behaves as before. The quadratic loop is fine because there are only a few volumes.

Collection has no bound today. Every 512-byte spot with "NTFS" at offset 3 and 55 AA at the end becomes a TFoundBootSector. Every record numbered 0 with data runs becomes a TFoundMftRecord0. A real disk holds a handful of file systems, so I'll stop keeping new ones past 1024 of each. The counter must not shrink with the cap, though, because BootSectors in the counters is what the user sees. I'll count every match separately and report that count instead of Boots.size().

The cap on record 0 has an edge case. The branch after it extends Records0.back() when a record 1 lies right after it. After the cap, back() stays the last kept record 0. A later record 1 only attaches if it lies exactly one record after that one, so a skipped record 0's neighbour won't be joined to the wrong entry.

FoundRecordBytes currently counts only Kept's capacity, then the claims. The pass also holds the places vector during InferVolumes. Later it holds candidates, winners and directories while sorting copies. places is released before candidates are built, so those two never coexist. The honest peak is kept plus the larger of the two, not their sum. I'll measure each capacity at the point where it is largest: places right after inference, and the sort lists after the winner loop. I'll also reserve candidates to Kept's size so its capacity doesn't double past need.

Each claimed row also costs one size_t for its row number in ClaimRows, and that cost needs adding per claim. That ClaimRows really holds one such number per claim still needs a look. The comment on FoundRecordBytes in the result struct must describe the new meaning.

Tests should pin down the following:
- The quick-format case labels the old volume's records OldMft, not NoLiveMft.
- A volume with no live file system at its start still gets NoLiveMft.
- More than 1024 boot-sector look-alikes keep only 1024 in Boots, but the BootSectors counter reports all of them.
- The record-0 list stops at its bound.
- FoundRecordBytes is at least the kept records' bytes plus the claims.